Two things go wrong with the recorder pane's keyboard shortcuts. While a batch copy from the recorder is running, the main window still reacts to Ctrl+C, Ctrl+V, Ctrl+F, the Delete key in the list and its close box, so a deletion or exit question could interrupt the transfer. When the pane is idle, a shortcut can find its menu item still disabled, because the menu's enabling rules only run when the menu is opened. During a copy, the window should ignore keys, commands and close. When idle, shortcuts should apply the menu rules without opening a menu.

Today the window probably decides whether "Supprimer1" and "Copier1" are enabled only when the "Fichier" or "Edition1" menu is about to be shown. Someone who selects a file and presses a shortcut straight away can therefore meet a disabled action, or one whose state is stale. During a batch copy the menu bar and central widget are probably disabled while the copy window is up. That does not stop key events sent to the window itself, a Delete key reaching the list, or a close request. Any of these could ask an exit or deletion question, or remove a file, in the middle of a transfer.

The fix has two halves. First, the window's handling of keys and close has to check whether a batch is running. It should swallow Ctrl+C, Ctrl+V and Ctrl+F and the list's Delete, and its close handling should refuse, so that close() returns false and the window stays visible. Second, the shortcuts need a path that runs the same enabling logic the menus use, without calling exec or popup on any menu. I prefer sharing the menu's update routine over duplicating the rules inside each shortcut handler, because two copies of the rules would drift apart. The other test file suggests that the Edit actions carry Ctrl+C and Ctrl+V directly, and that Ctrl+F belongs to the File menu, whose tooltip names it.

For the busy case I want a test that catches the window mid-batch rather than before or after it. I plan three files of 3000 bytes each and an immediate ReceiveFromRecorder of all three names into a temporary destination. The test waits until the copy window's "zeNomFich" label shows the second name, so it is neither at the start nor at the end. The window has to be really active, so I use QTest::qWaitForWindowActive, and keyClick for the Ctrl chords. The Delete key goes to the list through sendEvent, because that is where the delete handler listens. At that point I check that close() returns false, that the window is still visible, that "Copier1" is still disabled, and that the prompter has asked nothing.

Afterwards the batch has to finish untouched. That means the copy window hides, the link goes idle and BatchRunning turns false. Each file must exist at the destination, and the recorder must have exactly one "get" per name, so no shortcut restarted or repeated a transfer. There must be no "delete 03151234.312", the recorder must still hold three tests, and there must be no questions or messages. The long 60-second waits cover slow machines.

For the idle case I select the second of two files, with focus on the list, and confirm that both actions start disabled. After Ctrl+F, remove should be enabled. After Ctrl+C, copy should be enabled too. Copying must not talk to the recorder, because the names only wait for a paste, so the link should still be idle. Neither menu may be visible, and no question may have been asked. The last checks guard against the easy shortcut of simply popping the menu open.

The test file needs QTest for the key clicks and window activation. I also include the copy window header, probably for its object names and type. Beyond this file, the main window's key, event-filter and close handling probably need the batch check, and the menu update routine probably needs to become callable from the shortcut handlers.